The class that supplies decoded music to the sound stream is still called CStreamSource. It now opens WAVE, Ogg Vorbis, FLAC and other codecs, so the name says less than the class does and reads like the stream it feeds. Name it after the music it supplies, and update every user to match.

The test file builds QueuedPiece objects and gives each a source of type CStreamSource, then opens it at an offset and size. The class is used in many places. PlayerObject::OpenPiece uses it, and so do StreamBuffer's m_Source, SetSource, JoinForSwitch and CutForSwitch. The piece queue's JoinNext and SourceOf probably return it. SoundStream::HeardSource returns it, the fuzz harness uses it, and the codec tests construct it directly, including the Kinds::WaveOnly mode. Its name invites confusion with SoundStream and StreamBuffer. SoundStream's member was m_FileStream, which I am renaming to m_Source in the same pass. I am renaming the class to CMusicSource and the header from stream_source.h to music_source.h. I am not adding an alias, so any leftover reference fails to compile instead of lingering.

This is a pure rename, so behaviour must not change. Open keeps its arguments, and the WaveOnly kind and SeekFrame stay as they are. The header moves, so every include must be updated: the stream buffer's source files, the piece queue (which probably still needs a look), and the build lists. No new test is needed. The existing switch, piece and codec tests should pass unchanged, and that they do is the check.